The proxy benchmark says nothing about what happens when a client walks away. We cannot tell how quickly the proxy drops its upstream connection once the client is gone, either before the answer starts or partway through a stream. That matters because a left-behind upstream exchange keeps the model busy for nothing. The bench can also hang indefinitely: the chunk streams can hand a chunk to a stream whose client has already gone, and the load callers read with no time limit. Every wait should be bounded, so a lost chunk or answer fails the run instead of stalling it.

Today the fake upstream in the chunk latency bench hands out chunks through a single `pending` counter. A `generation` number decides which stream may take them: each new stream bumps it before its head goes out, and any stream whose number is no longer current returns. That rule depends on the order in which requests arrive and heads are sent. Any slip in that order lets a stale stream consume a chunk that the live client is waiting for. The live client would then wait the full `kLost` minute and the sample is lost. The fix is to make chunk delivery explicit rather than ordered. Each stream gets a name, which is its request body, and `pending` becomes a map keyed by that name. `send_one` takes the name, and a stream only ever decrements its own count. I take the name from a static atomic counter, so the direct and proxied runs never share one. A stream whose client has left just waits until `closing`, which `stop` already signals.

The missing measurement is abort latency: the time from the client's socket closing to the upstream seeing its connection end. The existing upstream goes through the project's loopback server. That would add that server's own handling between the kernel and my clock. So I use a bare listening socket instead. It accepts the proxy's connection, reads until the head and the body "{}" have arrived, then stays silent. Because the upstream never answers on its own, only the client leaving can end the exchange, and the measured interval is the proxy's reaction and nothing else. I measure two cases. In the first, the client leaves before any answer. In the second, the upstream first sends one chunked event, the client reads "data: one", and only then does the client close.

Detecting the end needs care. I poll for readability with a bound. After the wakeup I read one byte without blocking: if data arrives, that is not an end and the iteration fails. Zero or an error, meaning close or reset, counts as the end, and the timestamp is taken at the poll wakeup. Each iteration that fails to begin or outlives the patience calls `SkipWithError` and breaks, so the bench reports a failure rather than hanging. I report the median and the maximum in milliseconds, since the tail matters as much as the typical case, and I run 200 iterations of each.

Building the client's request line by hand means taking the proxy's path prefix from `base_url`, everything from the first '/' after the host. I should also check that the proxy forwards the body "{}" unchanged. The upstream's `take_request` matches on exactly that, and probably nothing rewrites it, but a mismatch would only show up as a timeout.

The load test with 64 callers currently uses boost asio with blocking `read_some` and no limit. A proxy that stops reading or never answers would freeze the whole run there. Since I need small raw socket helpers anyway, I will move those callers onto them too: `send_all` with MSG_NOSIGNAL, and SO_RCVTIMEO and SO_SNDTIMEO set to the same 60 s patience. That removes the boost includes. I also need the poll, socket and inet headers, plus whatever header provides `UniqueFd`, which is probably the platform process header. A failed connect just makes that caller return without counting a refusal.

For review, the things to pin down are these. The chunk bench must never lose a chunk between consecutive runs. Both abort benches must complete their 200 iterations with finite median and max, and skip with an error, not hang, when the proxy fails to close the upstream. The refused count in the load test must still be computed from answers that start with "HTTP/1.1 404".